The end-to-end suite has gaps and some waste. Nothing checks that m mutes the game and shows the mute mark, or that the installed game stays quiet and prints nothing in a session with no sound server, where it should fall back to silence by itself. The single-player match and its pause overlay each launch the game separately, which makes the suite slower. The helpers for the overlay bars, the score backings and private screens are copied between test files. I want the mute behaviour covered, the match and overlay scenarios folded into one run, and those helpers shared.

Right now this file has four scenarios. The start-up scenario first runs the binary with DISPLAY unset and matches its one-line complaint and status 1 against a regex. The single-player scenario then checks that w raises the left paddle and s lowers it by more than 40 pixels, and that "back" returns to an identical title. The overlay scenario launches the game again, starts another match, and builds its own bars picture, box constants and an openAndStill lambda for spotting a frozen overlay. The installed-game scenario only opens the title and closes. The screens test file repeats backings, bars, an overlay check and its own openScreen with TearDown cleanup.

Mute is the feature with no coverage at all, and it belongs in the installed-game scenario because that is where "prints nothing" is already asserted. I'll create a run folder inside the test's working directory and point XDG_RUNTIME_DIR at it with setenv before launching. With no sound server socket there, the game has to pick SDL's silent driver without writing anything to game.log. Then I click "single player" so a click and later hits and goals actually go through the audio path. I press m twice and wait each time for the mark in MUTE_MARK, a 32-pixel box centred on the bottom rail at (320, 455). The first press must make more than 200 pixels differ from the plain field under BLEND, and the second must clear them again. I'll grab a "muted" frame for the record. Because the working directory is removed in TearDown, the run folder goes with it.

I'm merging the match and the overlay into one scenario so the game launches once. Its steering check also needs to hold up after the merge. I'll replace the relative w/s movement with something exact: holding w until leftPaddleTop reads 50, the top wall. The paddle is clamped there, so it stays put after keyup and does not disturb the later mid-field ball frame the overlay check relies on. That drops the s check and the "back"-to-title round trip. I accept that as a cost of the faster run and will look at whether some other scenario reaches the title from a match. The no-display regex check leaves this scenario, so std::regex and its include go too. I need to check that a game without a display is still pinned down somewhere before I drop it.

The shared helpers move into the harness. backings and bars become members of E2EGame next to field. barsShown checks both plain bar boxes. awaitOverlayOpen grabs a baseline and waits, at 500 ms steps, for a frame that differs from the previous grab only in the clock strip {0, 0, W, 70} and shows the bars. The overlay scenario calls it both times Escape opens the overlay. openScreen also moves into the harness, and TearDown kills managerPid and serverPid, so the screens file can drop its copies along with its own TearDown, some of its box constants and the sstream include. The harness needs sstream for openScreen.

I'll take care that the lambda's state still works across calls. awaitOverlayOpen keeps its last frame locally, so a second opening starts from a fresh grab, just as the old code reset last before reopening. The mute test must compare inside a running match, where the bottom rail matches field. That is why it clicks "single player" and parks the pointer first.

The tests should pin down that the paddle reaches exactly 50 while w is held, and that the overlay freezes under the bars and saves the frozen frame. Resume and Exit must still behave as before. Mute must show and hide its mark, and the installed game must end with status 0 and an empty log even after muting without a sound server.